When a worker relays a frame and then its repair of a letter in front of the same typed text, the text's original stamp is only given back the first time. The second time it is gone, so the text keeps the stale stamp. Separately, text typed beside a lot of deleted text is never recorded, because its stamp sits too far back to find. Both cases should end with the text carrying its author's stamp.

Today `take_moved` returns the noted stretches of an item whose stamp differs from `reads` and erases them at the same time. Each stretch can be restored only once. That was done so that two workers holding the same client's text under different actors would not keep handing the stamp back and forth. It breaks when a worker that had not seen the text puts a stale stamp in front of it twice, first with a frame and then with a repair. I am turning the call into a const `moved` that leaves the stretches in place. The ping-pong is instead prevented by `forget_if`: each side's broadcast carries the text, and the other side forgets it before it looks at any later frame. The caller in `moved_typed` only needs the rename. I still need to confirm that `forget_if` really runs before those frames are examined.

The second gap is in `note_typed`. It skips text when `stamp_format_before` finds no format within `kNearStamp`. I will pass `given`, the sender's stamp, but only when `doc_->has_pending()` is false, because then every integrated text belongs to that update. Tests should cover a frame followed by a repair restoring the stamp twice, no oscillation between two workers, and typing after a long deleted run.